When a parameterized setup-wizard test fails, gtest reports the parameter as an anonymous byte dump of the case struct. That makes failures hard to read. Each case already carries a name, so failure output should show that name and make the failing row obvious.

Today NavigationCase and ModeCase are plain structs with a `name` field plus data such as a member pointer to a QPushButton, ints and bools. They are used through WithParamInterface/TestWithParam. With no printer in scope, gtest falls back to dumping the object's raw bytes whenever it reports a failing parameter. Those bytes mean nothing to a reader. The fix is a PrintTo overload next to each struct, in the same anonymous namespace inside quilo, so argument-dependent lookup finds it. An operator<< would also work, but it would leak stream formatting into general use. PrintTo is the hook gtest looks for and keeps this test-only.

I route the output through test::Quoted from the shared CaseNames header. That way the wizard cases print the same way as QuotingCase and NameCase in the desktop-integration tests. It probably also handles quoting or escaping of the name consistently. The header has to be included here. A test only needs to check that a failing case's message shows its quoted name.